The plug-in class has grown into one object that holds every piece of state directly: the chip, parameter values, program slots and banks, switch triggers, the edit ring and the thread checker. The CLAP entry points reach into these members. I want that state split into parts that each keep their own state and say how it is shared between threads, so the class is easier to reason about. Host-visible behaviour should stay the same.

The CLAP glue reaches straight into the plug-in object. The thread assertions read `self(plugin)->threadCheck.mainThread()` and `audioThread()` as a public data member. `pluginInit` binds that checker to the host itself with `threadCheck.bind(self(plugin)->host)`. The class header now describes the object as the CLAP record plus calls wired to parts with private state: a parameter store, a program selector, the params-shown view, switch pulses and the SPSC ring. Once the class is laid out like that, a public `threadCheck` field and the glue doing the plug-in's setup no longer fit.

So the checker becomes reachable only through a `threadCheck()` accessor. Init becomes a single `init()` on the plug-in, which binds the checker to the host and can take on any other setup the parts need. I keep `checkMainThread` after `init()` because the checker has to be bound before it can answer. `init()` has to bind before anything in it asserts on threads. The glue still returns true. A test should check that init runs on the main thread without tripping the assertion and that the thread checks still pass and fail as they did before. Other callers of the old `threadCheck` member probably need a look too.